When the desktop switches between light and dark, the board recolours its empty cells, the panel and a word's points, but the letters that come fixed on the board may not follow. They could stay in their light-mode colour on a dark cell, which would be hard to read. Fixed letters should take the dark palette's colour for fixed text when the desktop turns dark, and go back when it turns light again. This should be pinned down by a test.

The existing test in KeptBoardTest sends an ApplicationPaletteChange event to the game window with a dark QApplication palette. It then checks the text and Base colour of cell (0,0), a pixel of boardArea and the slotPoints4 label against boardPalette(WordColours::ColourBlindSafe, true). Nothing checks the text colour of a cell that holds a fixed letter. So the repaint on a palette change probably covers input cells and the panel, while fixed letters keep whatever colour they got when the board was dealt. The BoardPalette already has a fixedText entry, so the dark value is defined. What needs a look is whether the palette-change handling re-applies it to the fixed cells. If it doesn't, that handling has to set the fixed-letter text colour from the current palette, the same way it already does for non-word text.

For the test, I'd rather extend the existing tuple comparison than write a new test. The dark and light switch and the settings setup are already in place, and a single EXPECT_EQ on a tuple shows every mismatch at once. Cell (1,0) is the cell the test already treats as a board field when it checks kCellBackground after returning to light, so I'll read textColor(fieldAt(1, 0)) there. I'll expect dark.fixedText, placed between the cell and the panel entries.